Each sibling service (AMQP, buffer, Influx) can only be restarted through its own fixed function, and nothing lets the gateway show the recent lines of a service's log. Handlers for restart and log endpoints need both operations for any sibling service, described in one place.

Today the header offers three restart functions, RestartAmqpService, RestartBufferService and restartInfluxService. Each calls a private restartUnit with a hard-coded unit string, which runs `sudo systemctl restart <unit>` with combined capture and no time limit. The unit names live only in those literals. A handler that wants to act on "a service" therefore has to pick among three functions. Reading a service's log is not offered at all. The config layer is probably the right owner of what a sibling service is: config::SiblingService with its unit, plus config::logPath for the file.

So I expose RestartService taking a SiblingService. I keep the three named wrappers as thin calls into it, passing config::kAmqpService and the others, so existing callers stay untouched. I add ServiceLog, which tails the log file through TailFile with a fixed kLogLines of 100. A reply helper can then turn its error into a 500. The header now needs <string> and config/services.hpp. Tests should check that a restart still reports the runner's error text, "exit status 1" when sudo refuses. They should also check that ServiceLog returns at most 100 trailing lines and fails on a missing file.